When a GIF has an extension of an unknown kind after its last image, just before the end of the file, loading and then saving the picture silently drops it. Unknown extensions that come before an image already survive a re-save. Ones after the last image should survive too, so that opening and saving a file does not lose data.

ReadGif handles the extensions gathered after the last image in the branch taken when data.comment is still empty and the list is not empty. That loop only looks for etComment entries with data and joins them into the picture comment. Everything else is skipped, so an etOther block in that position never reaches the picture and WriteGif cannot emit it. I could attach such blocks to the last frame, but frame extensions are probably written ahead of the frame's image, so that would move them before the image on re-save. Instead I keep a list on GifPicture itself. The reader moves each etOther entry into that list inside the same loop. Only the data should move, so the comment test that follows still sees etOther and skips the entry. WriteGif writes the list after the frames and before its own comment block.

The list is state of the picture, so Reset has to clear it and Assign has to copy it. Otherwise a reload or a copy would carry stale blocks or lose them. The existing test only puts the unknown block before the image. It should cover both positions: the saved bytes must contain the block verbatim, the count of frames must stay at one, and loading the saved bytes again must also give one frame.